The access-unit splitter and its codec enum live inside the command-line utility, under the cli namespace. Any other code that needs to cut an H.264/H.265 elementary stream into access units, or judge NAL types, either pulls in CLI internals or writes its own parsing. The picture rules and the record command now share one rkv home for this logic. The recorder repair end-to-end test still reaches for the old CLI header and names, so it has to follow. The test should keep checking, frame for frame, that a killed recording is repaired correctly.

This test encodes a clip with encode_clip(tools, clip, 40), reads it back and cuts it with cli::split_access_units using cli::video_codec_t::h264. It expects exactly 1000 units. A forked child, record_until_killed, then writes units up to a chosen index through rectest::Recorder and waits to be killed. After the repair, each frame the reader returns is compared with units[read]: the length must match, the bytes must match the stream at unit.offset, and the timestamp must be kFrameMs times the index. The test names cli::access_unit_t in four places and includes the utility/cli access-units header.

The splitter now sits in the rkv library. The record command and the access-unit tests already use rkv::access_unit_t, rkv::split_access_units and rkv::video_codec_t from the rkv access-units header. So this test has to change its include and qualify every use with rkv instead of cli. I could leave a forwarding header in the CLI directory with using-declarations, so that tests like this one stay untouched. I would rather not: that keeps two spellings of one type alive, and it invites new code to depend on the CLI again, which is what the move is meant to end. It is cleaner for all callers to use the single rkv name.

I need to check the splitter's contract, because this test depends on more than the name. The memcmp against stream.data() plus unit.offset only holds if the rkv splitter still returns offsets and lengths into the caller's original buffer and does not rewrite anything. The record command no longer widens a unit cut at a 3-byte start code into a 4-byte one. If that widening now happens somewhere on the write path, this test probably still passes, as long as the clip's units all begin with 4-byte start codes. That is worth confirming. The child still passes unit.key ? 1 : 0 straight to the recorder. That stays as it is, since it is the test recorder's interface.

Apart from the source edit, the build target for this test probably needs to depend on the rkv library instead of the CLI utility. That still needs a look. The test should go on pinning the same things: 1000 units, byte-exact payloads, and timestamps 40 ms apart after repair. Those assertions now cover the shared splitter.